The tone probe used by the audio route tests misreports tones that a route's drift control has pulled slightly off pitch. The waiting helper measures only at the exact requested frequency. When a route holds a tone up to about half a percent off for a while, the probe can wrongly report silence and the test times out. The probe should count a tone that is within a small tolerance of the requested pitch. When a wait does fail, tests should be able to tell why. They need to see whether any audio arrived at all, how loud it was, and what the newest samples on a channel looked like.

Today `waitForTone` drains the ring buffer into `heard_` and polls `amplitude(channel, frequency)` until it passes `threshold` or `limit` elapses. `amplitude` runs `ToneLevel::amplitudeAt` on the newest samples at exactly the requested frequency. `drain` trims `heard_` to roughly the last second, and never less than 8000 frames. The probe keeps no running count of frames delivered, and there is no way to read the raw samples or the overall level. When a wait fails, the test only knows the tone was not loud enough at one exact frequency.

The cause is that a route's drift control can hold the tone up to 0.5 % off its nominal pitch. A single-bin measurement at the nominal frequency can fall well below the true level, depending on how long the window is. The fix I prefer is to sweep a few nearby frequencies and take the loudest. With nine steps at 0.15 % spacing the sweep covers ±0.6 %, which brackets the 0.5 % drift with a little margin. I could instead widen the threshold or shorten the analysis window to broaden the bin, but either change would also weaken detection for tones that are on pitch. A small sweep keeps `amplitude` untouched for callers that really do want the exact frequency. It costs nine amplitude computations per poll, which should be fine in a test loop, though I still need to check the poll cadence.

For diagnostics I plan to add three things. The first is a cumulative count of frames delivered, incremented in `drain` by `got` on every read. It counts every frame read rather than the frames retained, so it is independent of the trimming. That tells a failing test whether the callback ran at all. The second is the peak absolute sample across everything retained, which distinguishes silence from a wrong pitch. The third is a de-interleaved copy of one channel's retained samples, so a test can dump the waveform. Both `recent` and `peak` must drain first so they reflect the newest data. That means they cannot be const, whereas the frame counter can be. Peak needs `std::abs` on floats, so `<cmath>` has to be included.

A test should pin down three cases. A tone offset by about 0.5 % is reported by `waitForTone` within the limit. A tone on pitch still passes. A tone several percent away does not pass. It should also check that the frame count grows while audio flows, and that `recent` returns about one second of a single channel's samples.